Two kinds of leftovers and collisions need fixing. The page program's temporary gets a name that a later run cannot tell apart from anything else, so one left by a killed run stays in the folder forever. And a picture can be renamed, or restored, to a name of the program's own files (the counter file's or the page's, or one of their temporaries), which a later clean-up could then take for a leftover and delete. A picture must never get such a name, and the refusal should be reported. Leftovers of killed runs should be cleared when a page is begun, without ever touching a picture.

Today HtmlPage::begin names its temporary by seeding from steady_clock and trying up to 100 suffixes of the form ".tmp" plus six hex digits, stopping at the first name that does not exist yet. Such a name says nothing about who made it, so a run that is killed mid-page leaves a file that no later run can recognise as its own. The counter file's temporary is probably already named after the process, so I want the page to follow the same rule: use temporary_name with platform::process_id, and call remove_leftover_temporaries before creating it. A retry loop over random suffixes would still leave the leftover problem unsolved, so I drop it along with the chrono include.

Once a clean-up deletes files by name, the renamer becomes a danger. A template such as "diziv.CNT.tmp9%n" in a planted counter file yields names like diziv.CNT.tmp9000001, which look exactly like a temporary of some dead process. So rename_entry has to refuse any name is_reserved_name matches, given the counter file name, the page file name and the path syntax. It prints the usual "[old]->[new] " first and then returns a new Reserved outcome. report_rename reports it with messages::reserved_name, which needs the old name, so RenameResult gains old_name. restore_entry can produce such a name too, from the base and extension the matcher captured, so it needs the options for the same check. FileLoop has to pass options_ in Restore mode.

Several edge cases matter. A refused name should still use up its counter number, the same as a taken name does. The clean-up must not delete a file only because its name fits the pattern. A picture that already sits under a temporary-like name has to survive. So should a name with an extra extension such as ".png". Whether the test's ids (9000001 and up) are really dead depends on the platform: Linux gives no process an id above 4194304, and Windows gives only multiples of 4, so the odd ones are never in use.

The tests should pin down two things. First, with the planted template both renames are refused with the exact message, and the folder is left with only a.png, b.png and the counter file, unchanged. The counter file is rewritten with 000002. Second, after one renaming run and one page run, the clean-up removes only the counter-like diziv.CNT.tmp9000003 and the page-head zuveve.html.tmp9000009. It keeps the picture under diziv.CNT.tmp9000001 and the picture under zuveve.html.tmp9000007, with their bytes unchanged, and diziv.CNT.tmp9000005.png.